Reading an article works only from inside the window. Fetching it, following its redirect, cutting out the title and body and deciding what failed all happen in the same routine that shows message boxes and writes the page. A command-line front door is coming that must run without a display, over ssh or from cron. It needs to read an article and get the same result, including the same failures, without any UI.

Today ArticleReader does everything in one pass. It probes the redirect and fetches with view.StopToken(), and returns early on view.Cancelled(). It reports a transfer failure or an oversized body through TellIfCurrent, cuts the title and body with OrTodaysMarkup, and reports a non-2xx page that holds no article, all before it writes the file. The fetching and cutting are tied to LatestWork only through the stop token and the message boxes. So I split them into ReadArticle, which takes a plain std::stop_token and returns the failure text plus both Extractions. After a stop, what it returns means nothing, so callers have to check their own cancellation. I don't copy the logic into the command-line code, because its rules for a non-2xx page versus a pattern failure would drift apart from the window's.

ArticleReader then calls ReadArticle. It checks Cancelled, shows read.failure if there is one, and otherwise shows the two extraction failures as before. Tests should pin down three cases: "文章过大，无法显示" when the body is too large; the status line for an error page that has no title and no body; and an empty failure when a non-2xx page still has content.